The shared test helper header has grown heavier than the tests it serves. It carries includes the tests get anyway, comments that restate the code, copy guards and a reset method nobody calls, long parameter names, and a hand-rolled tab splitter in the case-file reader. The companion runners repeat themselves in the same way. I want the helpers and runners cut down to what they need, with every helper behaving as it does today for the existing tests. That matters because these files get read every time a case fails, and they should stay short enough to take in at a glance.

The header gives the test runners a handful of helpers. Echapper, Lire and LireCas read tab-separated case files. Analyser runs AnalyserAdjectif on a UTF-8 word. Mots lists a Liste, and there are small guard classes: EnregistreurRapports, AllocateurDefaillant, DossierTemporaire and DansDossier. Each guard class declares deleted copy operations. Most helpers carry a comment that repeats its name, and LireCas splits each line one character at a time into a vector that starts with one empty field. None of this is wrong, but it is bulk, and I want the header short.

The delicate part is LireCas, because every case file goes through it. The current loop begins with one empty field and opens a new one at each tab. So "a\t\tb" yields three fields with an empty middle, and "a\t" yields "a" followed by an empty field. A std::getline on '\t' over an istringstream gets the middle field right but stops at end of stream, so it drops a trailing empty field. My rewrite splits every line first and then, for a non-empty line ending in a tab, appends one more empty field. I also have to check the edge cases. A line that is just a tab gives one empty field from getline plus the appended one, which makes two, as before. "a\t\t" gives "a" and "" from getline plus the appended "", which makes three, as before. Blank lines and lines starting with # get split like any other and are then popped, so nothing changes for them. Since the split happens before the skip test, the function reads as one pass, with no early continue.

For the includes, <string> and <vector> come in through <sstream>, <filesystem> and gtest, and <map> stays. Dropping <cstdlib> needs a look, though. mkdtemp is declared in stdlib.h on POSIX, and I should confirm it still resolves through the other headers on every platform we build on. In DossierTemporaire, I assign the result of mkdtemp straight to chemin_ and call plain remove_all in the destructor. In ecrire850, a std::transform replaces the byte loop. DansDossier gets a shorter parameter and member name. Analyser keeps the explanation as a std::string and uses a one-letter local. I merge the genre and nombre fields into one declaration, which keeps the aggregate order the brace initializer relies on.

I am taking out the deleted copy constructors and assignments. These guards are only ever built as locals in a test body and never passed around. I am also removing EnregistreurRapports::vider, and I still have to grep the runners to make sure nothing calls it. The same goes for any copy of these objects, which would now compile where it used to fail. I am shortening compter's last parameter but leaving its meaning alone: it still counts exact matches of the escaped message, the module and the routine joined by tabs.

The character-class runner gets the same treatment. A small F macro builds the name-to-function map from each function name. <functional> and <map> go, since the map comes from the helper header. En850 goes too, once I confirm that no remaining case uses it; that probably means the raw \xNN byte form in that file has to be handled some other way, or it has no users left.

For tests, the existing case-file runners are the real check, because every row passes through LireCas. A focused test should pin the field counts for a line with an empty middle field, one trailing tab, two trailing tabs, a lone tab, a blank line and a # comment. Then a full run of every runner should show no row read differently.